Auditing a site spends too much time in the page scanner that pulls link, image and base references out of each page's HTML. Every page holds many links, and today each one becomes its own string, its attributes are decoded whether they need it or not, and each "<" is found through a general-purpose search. A crawl of a large site pays for this many times over. The scan should be cheaper and allocate less, and a caller handling page after page should be able to reuse its working memory. The references found must stay the same as now, and existing callers should keep working unchanged.

Today pageReferences walks the text looking for "<" with QStringView::indexOf. It lower-cases the next character to rule out most tags. For the tags it keeps it calls readAttributes, which stores href, src and rel as std::optional<QString>, each already passed through decodeReferences. Every reference found then carries its own QString target. startsWithWord slices the text and does a case-insensitive startsWith. Attribute names are compared with QStringView::compare, and hasWord tokenizes an owned rel string. That is a lot of allocation and general-purpose machinery for a loop that runs once per tag on every page of a site.

The cost falls into three parts. The first is allocation: one string per attribute value, plus one per reference. The second is that indexOf(QChar) is heavier than the character search it ends in, and the scan calls it once per "<". The third is case-insensitive comparison through Qt's full folding, used where every word involved is ASCII. My plan is to keep attribute values as QStringView slices of the page. Decoding happens only when a value actually contains "&". A new span result records each target as an offset and size, either into the page text or into a shared decoded buffer. That buffer is appended to through appendDecoded, which is the body of decodeReferences split out so it can write into a caller's string. There are two pageReferenceSpans entry points: one returns a fresh result, and one fills a result the caller passes in. The second clears base and the references list and truncates decoded, so a worker reading page after page keeps its capacity. pageReferences stays, built on the spans, so existing callers and tests are untouched.

For character tests I'll use a 64-bit mask, because every space and delimiter character sits below 64 and tag letters never do. The "<" search goes through QtPrivate::qustrchr on the sliced tail. It is a private API, but it is what indexOf reaches in the end anyway. Inside a tag the stretches are short, so a plain loop beats a call. startsWithWord folds ASCII by hand, and it falls back to the full case-insensitive startsWith as soon as it sees a character at or above 0x80. That keeps folds like the Kelvin sign, which folds to an ASCII letter, matching as they do today. The first-letter check now branches directly: "!" handles comments, "s" handles script and style, and only a, i and b go on to the tag table. Each candidate is also prefiltered by its first letter.

There are edge cases to keep exact. The value slice is trimmed before decoding, which matches the old order. Base is still decoded into an owned string. The first of two same-named attributes still wins. A tag cut off at the end of the text still clears its attributes. For rel, I decode only when "&" is present, then run hasWord on the token view. Offset and length of the whole tag are computed as before. findChar has to return -1 when from is at or past the end, and when qustrchr returns the end pointer.

Other code needs to follow. The header declares PageReferenceSpan and PageReferenceSpans, with a target accessor that picks the text or decoded. The audit side probably wants per-thread scratch holding these spans, so that link resolution can append keys without building a QString per href. That work belongs to the scope and folder code rather than here.

Tests should pin down several things: uppercase and mixed-case tag and attribute names; a non-ASCII lookalike such as the Kelvin sign in "lin\u212A"-style names; targets with and without "&amp;", checking the span's inDecoded flag and text; nofollow written with an entity; a reused spans object giving identical results on a second, different page with nothing left over from the first; unterminated quotes and tags at the end of the text; and "<a" inside script or style being ignored. Equivalence between pageReferences and the span results on a varied page would catch most regressions.